The screenshot for the question overlay shows a hand-built copy of the "Package type" question, not the dialog the app really shows when the user clicks "Create package". If the real wording changes, the docs screenshot drifts. The screenshot should show the real question, and dismissing it must not start a build.

In TakeScreenshots, the question-overlay step closes the info dialog and then calls OpenAskDialog with literal title, text and button labels ("New"/"Legacy") and no-op callbacks. This duplicates whatever button1_Click asks, so the two can silently diverge. The better source is the real handler: calling window.button1_Click() shows exactly what a user sees. The catch is the next step. It currently closes the question with ButtonDialogAskClose_Click("1"). That was harmless with no-op callbacks, but with the real callbacks tag "1" probably picks an answer and starts creating a package during screenshot capture.

So I close it with a tag that matches neither answer, "-", and I add a comment saying why. I still need to check that ButtonDialogAskClose_Click treats an unknown tag as a plain dismiss without running either callback, and that button1_Click asks its question right away with no earlier dialog or file picker. A test should check that after the properties step no package-building side effect has happened.